When a data folder was never built, only the text sources of the language tables are there, such as "x.txt" beside where "x.bin" should be, and loading the table fails. The game should read the text source when the compiled table is missing. It should also treat a missing archive as a warning, because the loose files are used instead.

Today StrMan::Load clears the table, asks vfs::FileSystem to load fileName, and logs "Unable to load Language file" when that fails. Nothing looks for the text source. I plan to keep Load as the entry point and add a private helper that maps a name ending in ".bin" to the same name ending in ".txt". If the compiled file is absent and the source exists, the source is compiled in memory with CompileStringSource and handed to LoadFromMemory, so parsing stays in one place. A compiled table that exists always takes precedence over its source. Names without ".bin", or names that are only ".bin", get no source, and then the old error path applies. Each line with an error is logged with its file and line number and skipped, and the rest of the table loads.

Archive::LoadArchive should log a warning instead of an error when the file truly does not exist, and keep the error for a path that exists but cannot be opened. Tests should cover both archive cases. For StrMan they should cover loading from the source, logging of bad and duplicate lines, and a real .bin winning over its .txt.